The four distributed entry points, discover_regions, check_candidates, find_products and gather_sketches, each begin with the same hand-copied check. It makes sure a callable was passed first and then slices off the remaining positional arguments. Only the error message differs between the copies. The duplication makes the entry points harder to read, and it invites drift if one copy is changed and the others are not. I want this shared preamble written once and used by all four. The TypeError messages and the behaviour users see must stay exactly as they are.

Today each of the four entry points opens its guarded lambda the same way. It reads PyTuple_Size(args). If the count is below 1, it sets a TypeError with a function-specific message and returns nullptr. Otherwise it takes PyTuple_GetSlice(args, 1, given) into an OwnedRef named rest and returns nullptr if that is null. After that it calls bind_parameters against its own parameter table. The only thing that varies is the message string, for example "discover_regions() needs the callable that probes the shares first". Everything else is identical code repeated four times.

I'll pull the size check and the slice into one free function that takes args and the missing-callable message. It sets the TypeError and returns nullptr when nothing is given, and otherwise returns the new reference from PyTuple_GetSlice. Returning a raw new reference rather than an OwnedRef keeps the helper a thin wrapper over the C API. Each caller already wraps the result in OwnedRef rest and checks rest == nullptr, so the ownership and error flow at the call sites stays as it is. Both failure paths stay covered by the existing null check: the missing callable, and a failed slice, where Python has already set the exception. I'll place the helper just after merge_file_shares and before the first callback class. That puts it above all four users without a forward declaration.

Another option would be a wider helper that also runs bind_parameters, since that call follows directly in every entry point. The bind targets differ, though: DiscoveryCall, SpecificityArgs, PcrCall and SketchArgs, each with its own parameter table and public name. discover_regions also chains a second condition after bind_parameters. Folding that in would need a template and would blur what each entry point does. Pulling out only the argument split is the smallest change that removes the duplication. It also keeps each function's own message visible where it is called.

On edge cases, PyTuple_Size returns -1 if args is not a tuple. The existing check, given < 1, already sends that case to the TypeError path, and I keep the comparison exactly. When exactly one argument is given, the slice is an empty tuple. That is not nullptr, so bind_parameters still sees it and reports any missing required parameters, as it does now. The messages move into the call sites word for word, so anything matching on the text keeps working. Nothing outside this file needs to change, because the helper only sits behind the four Python-facing functions. It probably makes sense to give it internal linkage if the surrounding helpers live in an anonymous namespace, but I still need to check how they are declared.

Two of the call sites will wrap their OwnedRef construction across lines because the message plus the call is long. That is formatting only.

For tests, each entry point should raise TypeError with its exact current message when called with no positional arguments. Each should also still bind correctly when called with the callable plus the usual arguments, positionally and by keyword. A call with only the callable should fail the same way it does now, through bind_parameters.